An indexed NUMBER column compared with an expression built from another table's columns currently has no measurement in the engine benchmark. Joins and correlated subqueries keyed on c.id + 2, c.id * 2, a text function, or c.id plus a bind are likely to run far slower than SQLite running the same statement. I want the benchmark to time both forms against SQLite for each of these key shapes, with 100,000 rows of C against the 50,000 of D. It should compare CPU time only, with logon left out, and say plainly for each case whether the engine stays within 3x of SQLite.

The benchmark already runs each side of a comparison in a process of its own, through a --side= option. The child reads flags such as --lookup, --subquery, --write and --rows, and it returns a time that the parent turns into a ratio. BM_Lookup and BM_ScalarSubqueries go through sidesOfLookupServer, and BM_Rows prints its engine/floor line after the benchmarks have run. Nothing yet measures a NUMBER column compared with an expression key. That comparison matters now because the number functions are getting a key form, "K=", "K<" or "K>", that lets SQLite compare the bare column with the expression's key through its index. I need to see whether that brings the engine close to SQLite, and to keep it there.

I'll add a --key=form,shape flag and keep it inside the same child mechanism rather than building a new harness. BM_ExpressionKeys calls sidesOfLookupServer with that flag, labels the case, and reads the "ratio" counter that the helper presumably sets. keySql builds one of two statements. Form 0 is a join counted with count(*). Form 1 is a correlated scalar subquery inside count(), so rows without a match still count nothing. The key has four shapes. Shape 3 appends a bind, written :n for the engine and ?1 for SQLite, so each side gets the bind syntax it reads and the statements are otherwise the same.

What gets timed should be CPU time, not wall time, and the logon has to stay out of it. So processCpu reads CLOCK_PROCESS_CPUTIME_ID, and keySide opens the database (openAdministrative on the engine side, floorConnection for SQLite) before anything is timed. It also prepares or setSql's the statement up front. The cpuTimed helper runs once to warm up, then takes the median of three runs. Each run on the engine side does close, rebind and open. On the SQLite side each run does reset, bind and step. A step that returns no row is an error, not a time of zero.

For output I collect one line per case in keyLines and print them after the run. Each line gives engine/SQLite CPU and says "met" or "MISSED" against the target of 3. I check ratio <= 3 exactly, so a ratio of exactly 3 counts as met. The line buffer is 160 bytes and the label field is padded to 38, and the longest label, "correlated subquery, key text function", fits in that. ArgsProduct({0,1},{0,1,2,3}) covers all eight cases at one iteration each, in milliseconds, to match the neighbouring process-pair benchmarks. The header comment describes the new case next to the others.

Some things still need checking. sidesOfLookupServer must forward an arbitrary option string and set "ratio", and floorConnection is declared ahead of its definition. The tables kelbo.c and kelbo.d, with 100,000 and 50,000 rows, need to exist in the folder and be indexed on d.id. If they don't, the setup that builds them has to change as well. The text-function key, substr(c.id, 1, 4) + 0, has a different type affinity in SQLite than on the engine side, but the count is only read and never compared between the two sides.

This is a benchmark, not a correctness check. The correctness side belongs to the ExactValues test, which shows that the key comparison gives the exact result for values beyond 2^53 and 2^63, for NULL, for a bind, and with the column on either side. What the benchmark should pin down is the ratio for every form and shape, and a readable "MISSED" whenever one of them slips past 3x.